Searching a .txt file that lives on proc, sysfs or a FUSE file system never finds anything. The file reports a size of 0, so the search reads nothing, even though reading it gives text. Such files should be read until their actual end, with a sane cap, so keywords in them can be found.

Today TFd reads only up to file_.size() taken at open. For files of proc, sysfs and FUSE file systems that size is 0, so Read stops at once. The empty-file shortcut IsEmptyReadableFile also looks only at the status, so it counts such a file as empty without opening it. I want a file whose size reads as 0 to be treated as unsized. It should be read until a read returns 0, and bounded by kUnsizedLimit (256 MiB) so an endless generated file cannot run on. When the limit is reached, a one-byte probe tells whether more bytes remain, and if so cut() says so for the caller to raise. A short read of an unsized file is not its end; only a read of 0 is. Sized files keep the stop at their size at open and end early when they shrink.

The shortcut must change too. A regular file of size 0 counts as empty only on a file system known to report true sizes, checked through statfs against a list of magic numbers. Anything else is opened and read as usual. I am not sure I have found every place that relies on the shortcut. The header comment of findintxt should describe the 0-size case.

A test should search /proc/cpuinfo through a .txt symlink and find its first word but not absent text. It should check that the shortcut accepts a real empty file but rejects the link and /proc/self/status. It should also check that /proc/self/status is searchable for "Name:".